A pack permanently discards deleted records, so a user who packs by mistake has no way to get them back. The maintenance tab should offer a "Recover Deleted Records" window that puts packed-away records back into the books. Like the other maintenance windows, it needs to exist for the whole run.

This header declares the Forms struct of form pointers, all null before a FormSet exists. FormSet creates each form once in a documented order, owns it, and destroys the forms in reverse. The main window is getting a BtnRecover button, so the new recovery window has to be reachable the same way as TArchive or TPmtImport. I can't build it ad hoc inside the click handler without breaking the single-owner pattern.

So I forward-declare TRecover, add a Recover slot at the end of Forms, and extend the ordering comment so it ends with TRecover. Putting it last keeps the existing creation order unchanged and makes it the first form destroyed. The owning struct in the implementation file needs a matching unique_ptr member, placed after PmtImport, since its declaration order is what sets construction order. The registered() slot also has to gain a Recover field, which probably means checking where that lives. A test should confirm forms().Recover is non-null while a FormSet lives, null afterwards, and that TRecover is built after TPmtImport.